xscreensaver 6 passes its host words with two dashes, as --root and --window-id ID. The screen saver recognizes only the single-dash forms, so under such a host it never finds the window it should draw into. Both spellings should work, and --help should document them.

Today findHostWindow scans the command-line words for exactly "-window-id", which must be followed by a number, and for exactly "-root". After that it falls back to $XSCREENSAVER_WINDOW. A two-dash word from a newer host is never matched, so the saver ignores it. The simplest fix is to accept both spellings in that loop. Error messages and the context passed to windowNumber should then use whichever word the user actually gave, so that "--window-id needs a window number" reads right. The header comment should say both forms are allowed. I'd rather keep this in the one place that interprets host words than normalise dashes up front, because the general option parser also sees two-dash words.

That overlap is the other half of the work. The launcher's parser should treat --root and --window-id ID as saver words, with their arguments, rather than rejecting them as unknown options. A bad window ID should now print one line and exit with status 1 instead of printing the usage line, so that a host shows its own message for it. Since the saver covers the whole screen, --scale and --fullscreen should be dropped from its options and from its help text. Tests should check that --help lists --window-id ID only for the saver and --scale N only for the game, and that "--scale 2 /S" gives the saver's usage line.